When saving a file fails because the disk is full, the user only sees the system's error text. That is often "Unknown error" or a bare write error, which doesn't explain what went wrong. The message should say plainly that the disk is full and that space needs to be freed before trying again.

WholeFile::write writes through a QSaveFile. If open, write or commit fails, it returns "Skedari … nuk mund të shkruhet" followed by file.errorString(). On a full disk Qt often reports that error as "Unknown error" or a generic write failure, so the user gets no hint of the cause. QSaveFile has no dedicated "disk full" error code I can rely on here, so I'll diagnose after the fact instead of decoding error strings. I check a QStorageInfo on the directory that holds the path (via QFileInfo's absolutePath). If the storage is valid and bytesAvailable() is below the payload size plus 4096 bytes, I return a Albanian message that names the full disk and asks the user to free space.

The extra 4096 bytes covers filesystem block overhead, so a disk that is nearly full still counts as full. An invalid storage, for example on an odd mount, falls through to the old message. Every other failure keeps the errorString text. Checking the free space before writing would race with other writers, and checking after the failure avoids that. A test would need a full filesystem, which is hard to fake, so that part probably needs a manual check.